In the cue list window, the master label shows only "Master N%" and lights its alert only when the master is below 100. When blackout is engaged with the master at 100, the label looks normal even though nothing goes out. The label should name the blackout and raise its alert whenever it is on.

In followShow, lblMaster's caption is built from engine.master() alone. Its alert is set on `on && engine.master() < 100`. The blackout state only reaches chkBlackout via setValue. An operator who engages blackout at full master gets a calm "Master 100%" label. The only sign is a ticked checkbox, which is easy to miss from across the desk. I'd rather extend the existing label than add a separate indicator, because the label already summarises what is holding the outputs down. The caption gets a "BLACKOUT, master " prefix when engine.blackout() is true, and the master percentage stays visible so it is clear what comes back when blackout is released.

The alert needs the same `on` guard as before. With show control off, neither the master nor the blackout holds anything down, so nothing should flash. The comment needs widening to say this about the blackout too. The alert condition becomes master below 100 or blackout, and both still depend on `on`. A test should pin four cases: the caption with blackout on and off, the alert set with blackout at master 100 while on, and no alert while off.